When a sale is rung up, it keeps the account of whoever opened the empty cart, even if a different person has checked in since then. Each sale should belong to the account that rings it, so records match who actually did the sale. A sale that was taken back and stored again should still keep its original account and time.

In SaleStore::insert, a sale that was not reopened already gets its createdAt set to now() at storing time. That fixes the case where the cart was opened long before, for example the day before. The account is not handled the same way. userId and user on m_newOrder stay whatever they were when the cart was opened. So if someone checks in between opening the cart and ringing it, the sale is credited to the wrong person. The `user` passed into insert is already captured for closeStored, so it is the right source. I'll put the account assignment inside the same `!m_reopened` guard, which makes a taken-back order keep both its time and its account.

The user can be absent. In that case userId should become std::nullopt, not keep the stale value. Tests should cover three cases. A fresh sale rung by a different user than the one who opened the cart gets the ringing user's id and user object. A sale rung with no user clears both. A reopened order keeps its stored userId and createdAt.